Several launcher processes can work on the same data folder at once, for example a GUI and a few quorctl calls. When they save profiles or accounts together, each one reads profiles.json, changes it and writes it back, so one save can silently overwrite another. Two profiles with the same name can also end up sharing one folder. Saves that die halfway leave their temporary files in the data folder for good. Concurrent saves from separate processes should keep every entry, and each profile should get its own folder. Leftover temporary files from processes that no longer run should be cleaned up when a launcher starts.

Today `FileLock::lock` only takes an in-process mutex and counts depth, so the read-change-write cycle around a JSON file is serialised between threads of one process and nothing more. Two quorctl processes each read profiles.json, add their profile and write it back with `write_file_atomic`. The last rename wins and the other entries are lost. The folder for a new profile is also picked from what each process read, so twenty saves of "Welt" can all pick the same free name. Temp files carry the writer's pid in their name (`.tmp-PID-COUNTER-RANDOM`), but nothing ever removes the ones a crashed writer leaves behind.

I want the cross-process exclusion inside the existing lock rather than at each call site. On the outermost `lock()` I take a `platform::FileLock` on a sibling `NAME.lock` file and drop it when the depth returns to zero. I use a separate file because the target itself is replaced by rename and could not hold a lock reliably. Not every caller needs this, so I keep `file_lock` as it is and add an owned variant keyed separately in the registry. The data file callers opt into the owned variant. If the lock file cannot be created, for instance because the folder is read-only or the data path is a file, I go on under the in-process lock. The write that follows then reports the real system error as an IO error instead of a locking error, and the account store test checks exactly those texts.

For cleanup I parse names strictly. There must be a non-empty stem before `.tmp-`, then exactly three digit groups, and a non-zero pid that fits in 32 bits. Anything else, such as `notes.tmp-x` or `profiles.json.tmp-1-2`, is left alone. Files owned by this process or by a pid `process_running` still reports are kept. A file that cannot be removed is simply tried again at the next start. If a pid has been reused, the file probably stays until a later start, which is harmless.

The tests drive the real binary. Twenty concurrent `save_profile` calls must all answer ok. Listing must then give 20 distinct ids and 20 distinct folders, including "Welt" and "Welt (19)". For cleanup, I fork and reap a child to get a pid that is certainly dead and plant temp files for it and for the test's own pid. After one `list_profiles` run, only the dead writer's file should be gone.